Taking the union of many posting lists is slower than it needs to be when the result is built as a bitmap over the universe. Every list is first fully decoded into a temporary vector, even lists already stored as bitmaps. This costs time and memory on large queries. The union should produce the same sorted result with less work.

In the dense branch of UniteAll, each list goes through DecodeList into a scratch vector `decoded`, and then every element below `universe` sets a bit in `bits`. For a list already stored as PostingTable::kBitmap, this expands the bitmap into integers only to pack them back into bits. For the other forms, the scratch vector is an extra pass and buffer. I plan to OR kBitmap lists into `bits` eight bytes at a time with memcpy. That relies on little-endian bit order matching the `e / 64`, `e % 64` layout, which I still need to confirm against how the bitmap form is written. The other forms will stream through ListReader::Next directly.

A bitmap list can be longer than `bits`, so I clamp the copy length to `bits.size() * 8` and handle a short final chunk. A bitmap can also carry bits at or past `universe` within the last word. The per-element path drops these through the `e < universe` check, but the word OR does not. So afterwards I mask the tail of `bits.back()` when `universe % 64` is nonzero. Tests should mix bitmap and non-bitmap lists, use a universe that is not a multiple of 64, include a bitmap with bits beyond the universe, and include a bitmap whose length is not a multiple of 8. The result should match the decoded path.